Work finished on a background thread, such as a decode or an I/O reply, has no way to hand its result back to the main loop. The task queue is for the main thread only, so pushing to it from another thread is a data race. I want a supported way to post a task from any thread. It should run on the main thread in a later turn, tasks posted from one thread should keep their order, and hasPending should report such work so the loop doesn't go idle while it is waiting.

Right now MainLoop keeps a single function-local static deque. post pushes onto it, runPending returns 0 early when it is empty and otherwise runs the tasks queued before the call, and hasPending checks only that deque. Nothing guards it, so any access from a second thread is a race. I don't want to put a mutex around the main queue itself, because post and runPending are hot main-thread paths, and runPending's early return on an idle turn is deliberately cheap. Instead I'll add a separate inbox: a deque protected by a mutex, plus an atomic filled flag. postFromAnyThread takes the lock, appends the task, and sets filled with release ordering. On the main thread, runPending first checks filled with an acquire load. Only if it is set does it lock, move every inbox task onto the end of the main queue in order, clear the inbox, and reset the flag. So an idle turn still costs one atomic load and no lock.

Ordering matters here. Inbox tasks join the queue at the start of the next runPending, after whatever the main thread posted before that point, and they keep their own relative order. hasPending also has to OR in the flag, so that a loop deciding whether to sleep sees work posted from other threads. Null tasks are dropped, just as post drops them. Tests should cover three things: tasks posted from several threads all eventually run on the main thread with per-thread order kept, main-thread tasks posted earlier run first, and hasPending turns true after a cross-thread post.